When an item's folder already holds the full count of kept versions on a drive that replaces files in place, such as FAT32 through its FUSE driver, backing up one more change has to drop the oldest version and move the others down a slot. On these drives that step should not rename one name over another, and it probably fails or breaks the run today. A changed file should be versioned past the versions kept, on these drives as on others, with the oldest dropped and each version's content and marker moved intact. The long-names drive test should cover this.

In VersionShelf::shelve, when count() reports that an item already uses DriveLayout::kMaxVersions slots, the code calls makeRoom() and then treats the item as using one slot fewer. That happens whether or not keepItem is set. When keepItem is set, the item goes into its slot through copyItem(), which opens the target with O_CREAT | O_EXCL, because on these drives a file is made at its final name and never renamed there (the comment points to Drive::replacesInPlace). makeRoom() probably shifts the slots down by renaming each one onto the one below. That is exactly the rename over an existing name that these drives must avoid. So the first change past the versions kept probably goes wrong on FAT32. The current test never reaches that point, because it runs only two rounds.

I want a makeRoomInPlace() for the keepItem case. It walks slots 2 through kMaxVersions and writes each slot's content into the slot below, skipping a slot that does not exist. The top slot's file is left standing. Its content now also sits one slot lower, and the new version overwrites it. I pick copying over deleting and recreating because the drive's in-place rule is the reason for keepItem in the first place, and copyItem already makes files at their names the right way.

The content of the lower slot is torn while it is being rewritten. Its marker version would still vouch for the old content during that time. So for each step I read the upper slot's marker with Markers::readItem, blank the lower marker with writeSmall(lowerMarker, {}), copy, and only then write the lower marker from Markers::itemContent of the record I read. If the blank write or the copy fails, makeRoomInPlace returns false and shelve returns -1. An interrupted shift then leaves at most one slot whose empty marker vouches for nothing, not one that lies.

copyItem needs a replace flag, defaulted to false so other callers keep O_EXCL. When the exclusive open fails with EEXIST and replace is allowed, it reopens the file with O_WRONLY | O_TRUNC | O_NOFOLLOW. I track whether the file was made. On failure, only a file that copyItem itself created is unlinked; a file it opened for rewriting is left in place. The atime and mtime are still set with futimens, and the copy is fsynced. In shelve I pass replace when used equals kMaxVersions - 1. After making room, that is the case where the top slot's file still exists. It also covers an item that simply has one fewer than the maximum, where the exclusive open succeeds anyway.

The test should pin down the behaviour past the versions kept. I run kRounds = kMaxVersions + 2 rounds, with kVersions taken from DriveLayout::kMaxVersions rather than hard-coded. Each round's file_ver in the completed record should be min(round, kVersions + 1). The version restored as _QLVER001 should hold the content of round kRounds - kVersions. That shows the oldest versions were dropped and the rest moved down with the right content. The current items should still hold round kRounds. I also cut the folder to eight names of 248 to 255 bytes. With more rounds this probably keeps the run time reasonable, while the names are still long enough to span clusters on the 512-byte FAT32 image. The test needs DriveLayout.h included.

The two-run concurrency case and the too-long-name error keep their existing expectations. The exFAT pass exercises the same rounds. Whether exFAT takes the keepItem path or the makeRoom path still needs a check, but the expectations hold either way.